One phone in the room, or a badly behaved client, can fill every place on the results server by opening many connections and then sending nothing or sending very slowly. The other phones are then turned away. Idle or dribbling connections also hold a place for a long time. A client that never reads its answer is not dropped at all. Every page is also rebuilt from the database on each request, even when nothing has changed. I want each device limited to a fair share of connections and stalled connections freed quickly. Pages should be rebuilt only when the data changes, and the number of rebuilds should be visible so tests can check it.

Today `ServeurResultats` has one overall cap, `kConnexionsMax` at 64, and a request deadline, `kDelaiRequeteMs`, of 10000 ms. A single address can take all 64 places and hold them for ten seconds at a time, reconnecting as they are freed. Nothing bounds the time a client takes to read its answer. Raising the overall cap would not stop one device from filling it. What I need is a cap per client address, kept well below the total. `Service` can count open connections per peer address and refuse the newcomer in the same place it already refuses at the overall cap. Phones send their request in one go, so I will cut the request deadline to 2500 ms and add a separate, longer deadline for taking the answer.

For the pages, recomputing each GET on every hit wastes the reading connection while the data is unchanged. A cache keyed by target is one approach. It should be dropped when the data's version or the followed tournament changes, keep only 200 answers, and leave other methods uncached. The header comment has to describe all of this. `Etat` gets an atomic count of computed pages, since tests read it from another thread.

The tests need care. The existing overall-cap test must now spread its connections over several loopback addresses, or the per-address cap would be hit first. A new test should show that one address receives only its share while another address is still served. Another test should show that repeated GETs of unchanged data compute the page once.